The article card is missing several of the pages and behaviours the counter and textile users rely on. The page menu has no entries for the bill of materials, FIFO stock or per-size prices, the last only where textile or sizes-and-colours purchasing is enabled. There are no per-piece or FIFO stock views. The article texts in Spanish, English and French are not saved. On touch installations a new article does not pick up the chosen family. Double-clicking the pictures does nothing, and there is no Ctrl+B search for the parent subfamily. Pressing Escape while in map mode closes the whole card instead of returning to the map.

Today FormActivate does everything in one block. It picks the first item in a long list of combos, returns if the card is not editing, and then branches on whether the article is being inserted or edited. In the insert branch it applies the VAT, purchase and sales defaults, the combo defaults and a numeric code. In the edit branch it copies the opening units and price from the shared FSTocks and fills in the supplier name. There is nowhere to add a touch-specific default without making that block bigger. I want to split it into three steps: the first-item setup, the insert defaults and the edit defaults. In the insert defaults, when PantallaTactilCV is on, the family is taken from DMFactu().TextoResultado. That write goes through a small setter that does nothing unless the card is editing and only writes if the column exists, so a missing field cannot throw.

The per-piece and FIFO stock views need datasets of their own. I don't want them reading on the shared data module transaction, because that transaction's life is tied to the articles and stocks the opener controls. So the card owns a fb::Transaction on DataFactu, and the two TIBDataGet objects are bound to it, each with its own FuenteDatos. Ownership order matters. The datasets are parented to the dialog, but the transaction is not, so the destructor deletes both datasets explicitly and only then the transaction. FormClose rolls that transaction back quietly. This happens next to where it already detaches FSTocks from its master, and before the early return for a rejected dialog, so the card leaves nothing open on either path. Per-size prices get a FuenteDatos over DMTablas().FPreciosEspeciales. The page menu in MCArticulos is extended with the bill of materials and FIFO stock entries, and gets the per-size entry only under TextilTX or TallasColoresLC.

The card already disconnects the fields marked in marcados_. I need the reverse operation so a page can reconnect them. It should be guarded by a flag so it only runs after a disconnect. For each field it resets the palette and points it back at SStocks if the field belongs to EStocks, otherwise at SArticulos. A current-code helper returns an empty string when there is no dataset, when it is inactive, or when it is empty in browse state. Otherwise it returns the first 20 characters of the article code, matching how Escape already truncates the code for CodigoBusqueda.

Keyboard and mouse handling stays in the existing event filter and FormKeyDown. The filter gains a double-click case that is consumed only for IFotoArticulo and IArticuloTactil. Ctrl+B on TArticuloPadre opens the parent search. FormKeyDown gains Insert, which creates a new map only with no modifiers and only when the map tab is current, so Insert elsewhere still reaches the focused control. Escape checks Tag == 1 first and goes back to the map page instead of closing the card, because map mode should end only through the map's own close.

Graba now fills Partidas, PartidasIn and PartidasFr from the three text memos by splitting them into lines. The rules in ReglasArticulos probably need those fields, and the save code needs to write them. The constructor also has to call the new page wiring from ConectaCampos.

Tests should check the following. With the sizes options off, the menu does not offer per-size prices. Escape in map mode keeps the card open. Insert outside the map tab is ignored. Reconnecting without a prior disconnect does nothing. The code helper returns an empty string on an empty browse dataset. A touch insert takes the family. The stock datasets are torn down before their transaction, even when the dialog is rejected.